The game folder fixture, with the game's intro, the launcher's start-up copies and the mod's intro, lives only inside the intro tests. Other test files, such as the letter-case twin cases, need the same folder. It should be shared so they can build it without a second copy.

Today `GameWithIntros` is a plain free function defined in the intro test file, next to the intro tests that use it. It writes `mohaa.exe`, the game's `intro.RoQ`/`intro.mp3`, the `ORGintro` copies, the two logo movies and the `KOLVintro` pair. I want the letter-case twin test to live in its own file. It probably still needs this exact folder. Copying the function there would let the two versions drift apart. Because it has external linkage, a second definition with the same name would also clash at link time. So the fixture belongs with the other shared test helpers.

I'll move the definition into the helper source beside `GameDir::List` and `RecordingWindows`. I'll declare it in the helper header after `GameDir`, with a comment saying what the folder holds. Then I'll drop it from the intro test file. The file contents stay exactly as they are, because the intro tests' expectations depend on those bytes and lengths. This is a structural move, so no new test is needed. The intro tests should pass unchanged, and the moved twin cases should behave the same in their new home.